On the Nyquist plot, the decade markers are misleading in two ways. When a decade's point falls outside the chosen real/imaginary ranges, a disk and a "10ⁿ" label still appear, apparently pinned to the frame edge where the curve never goes. And where the curve slows down, for example near the origin, decade labels land on top of each other or on other text. Each disk and label should only show a decade point that really lies inside the frame. Labels should never cover other text, and they should sit outside the curve rather than on it or inside it.

Today the Nyquist tests accept both faults. The test for disks and labels at decades expects exponents -3 through 2 for its document. Yet 10² lands less than a pixel from 10¹ near the origin, so those two labels must overlap. The test where a pole sits on a decade expects two "10" texts. One of them belongs to 1 Hz, which falls at (1.01 ; 0), beyond X maximum = 1. So a decade outside the frame still gets a label, and probably a disk pushed to the nearest edge. A user case shows the same thing: 1/(p(p+1)) with X from -2 to 0.5 and Y from -3 to 0.5. There 10⁻² is at (-0.996 ; -15.9), far below the frame, yet a marker still appears.

The cause seems to be clamping. The marker position is probably clamped into the plot rectangle, the way curve samples are, instead of being tested against ReelMin/ReelMax and ImMin/ImMax. Clamping makes sense for drawing a line up to the edge. For a point marker it is simply false. I will keep a decade mark only when its Valeur1 and Valeur2 are both inside the ranges, with inclusive bounds. I won't try to fake a position for the rest.

Overlapping labels have two possible fixes: push a label aside until it is clear, or drop it. Pushing it aside cuts the visual link between the label and its disk. Where decades pile up, as near the origin for a high-order system, the shifted labels would also drift far away. So a label whose box would cover text already written is left out. The disk still marks the point. Placement matters too. On 1/(p+1) a label should sit on the outer side of the semicircle, away from the center of curvature, not inside the loop. I will place it along the outward side of the local curve direction, though the exact rule still needs a check against the drawing code.

The tests need text boxes to detect covering. TTexteEcrit now carries a Boite measured from the baseline with the font metrics. TEtiquetteDecade groups a "10" with the exponent text after it. TexteCouvert reports the first text overlapped by another. These helpers live in the shared test header and the Black tests use them as well.

The new Nyquist test runs three transfer functions: 1/(p(p+1)), 10/(p+1)³, and a first-order system with a 0.5 s delay. Each one runs with automatic scales and with a tight X -2..0.5, Y -3..0.5 frame. For every disk-colored pixel, the test requires an in-frame decade point within 3 px. It requires no covered text, and at least 6 decade labels over all cases, so it cannot pass by drawing nothing. The user example then checks that no disk lies within 4 px of the 0.01 Hz point and that there is no "-2" label.

The semicircle test takes the center between the low-frequency end point (1, 0) and the origin. For the labels of exponents -2, -1 and 0, the middle of each label's box must be more than 5 px farther from that center than its point. The test also checks that exactly three of these labels are seen. The existing expectations drop to -3..1 and to one "10" for the pole case. Edge cases to watch are a point exactly on a range bound, a delay that spirals into the origin, and a pole that leaves a decade undefined.